The YIN difference computation is slower than it should be on many processors. When a stretch's length is not a multiple of the lane count, the leftover terms are added one lane at a time into a memory buffer. That buffer is then read back as whole vectors, and this pattern commonly stalls the pipeline. I want those leftover terms handled without that store-and-reload pattern. The results must stay exactly the same, bit for bit. Any extra input the computation needs past the frames must be reported through the existing reach-after query so callers size their buffers correctly.

Right now `stretchLanes` accumulates squared differences in an array of vectors held in registers, for as long as a full `kLanes` block fits. It then `memcpy`s those vectors into the caller's `lanes` buffer. The remaining `count % kLanes` terms are added with a scalar loop, `lanes[l] += diff * diff`, straight into memory. In `framesBody`, `head` and `full` are plain `double*` slices of `stretches`, and `full[l] += head[l]` runs per double. The frame loop below probably loads `stretches` back as `Vec`. So the last thing written to those slots is a narrow scalar store, followed soon by a wide vector load over the same bytes. Store forwarding usually fails on that mismatch, and each reload waits for the stores to drain.

The fix is to keep the tail in vector form. After the main loop, if `i < count`, I do one more vector step over all `kVectors` vectors. Each lane gets its index `kWidth * v + l`, and only lanes whose index is below `count - i` take the real square. The rest take `Vec{}`, which is +0. Adding +0 changes no lane: each accumulator starts at +0 and only gains squares, so it is +0 or above, or NaN. The select happens before the add, so whatever sits in the masked-off lanes, even NaN or infinity, never reaches the sum. The summation order per lane also stays the same. Lane l was acc plus the tail square before, and it still is. In `framesBody`, `full` is still stretch plus head. So the output should be bit-identical.

Another way is to keep writing to memory but do the tail with a masked vector store. Compiler vector extensions do not give that portably, and it still passes through memory. I would rather hand the accumulators back by reference, as `Vec (&acc)[kLanes / kWidth]`. The caller then holds `head` and `full` as `Vec` arrays, adds them vector-wise, and `memcpy`s each whole vector array into `stretches` once. That makes every store into `stretches` full-width.

The cost is that the tail step loads a full `kLanes` block from `a + i` and `b + i`. That reads up to `kLanes - 1` samples past the end of the stretch. The `b` side runs `lag` ahead, so the furthest read sits past the largest-lag window's end. `yinReachAfter` has to grow by `kLanes - 1` so callers keep that many valid samples after the last frame. It only affects the far end, so `yinReachBefore` stays as it is. I still need to check every caller of `yinReachAfter`, and any place that sizes or pads the input on its own, to be sure the larger reach is really honoured. I also need to check whether other ISA paths share the same stretch code or reach value.

Edge cases to watch. When `count` is below `kLanes`, the main loop never runs and the tail step alone does the work. When `count` is an exact multiple, `i == count` and the tail step is skipped entirely. When `count` is zero, both are skipped and the accumulators stay at +0. The stretch `part` and `hop - part` may each be a multiple of `kLanes` or not, independently. The lane comparison uses `double`, which is exact for these small counts.

A test should compare the vectorised frames bit for bit against a plain scalar reference. It should cover hop, window and lag combinations where `part` and `hop - part` hit zero, one below `kLanes`, and an exact multiple. It should use an input buffer sized exactly by `yinReachBefore` and `yinReachAfter`, run under an address sanitizer or with guard pages, so an under-reported reach shows up. It should also place NaN just past the needed region to prove the masked lanes never leak into the result.